The snapshot of a window's editable boxes also takes in the boxes of any child window opened from it, such as a dialog parented to it. Changes typed in that child are then credited to the parent, so closing the parent can ask about edits that belong elsewhere. Each window's snapshot should hold only its own boxes.

`boxValues` collects every combo box, line edit and similar box by calling `findChildren<QWidget*>()` on the window. That search is recursive over the QObject tree. A dialog or other top-level widget whose parent is this window is therefore a descendant, and its boxes get mixed into the parent's list. Any comparison against the `kFirstTouched` snapshot then treats a change in the child as the parent's own. My fix is to skip any widget whose `window()` is not the window being read. This keeps nested boxes inside the window's own layout and drops anything under a separate top-level.

I could exclude boxes per widget type, or search only direct children. The first misses new types, and direct children would lose boxes nested in group boxes and layouts. The existing parent checks for combo boxes and spin boxes stay as they are. A test should change a box in a child window, close the parent, and check that the prompts name only the changes each window really has. The close-prompt test in the child-window tests now prints the actual messages when they do not match, so a wrong list shows directly.